Game code that wants a number from the player has no shared way to ask for it. It needs a modal text prompt, preset with a default, that repeats on unreadable input, returns nothing on an empty answer, and never loops endlessly when run non-interactively.

The file already has try_string_to_real, which turns an RValue into a double and maps engine::PlatformError to nullopt. There is nothing that actually asks the user. I'll add ask_number(prompt, default_value). It shows engine::get_string preset with default_value.to_string() and parses the answer with engine::string_to_real. That means including engine/dialogs.h and engine/strings.h, and declaring the function in the header with std::string_view. An empty answer means cancel and gives nullopt. A parse failure asks again.

The subtle case is the loop. If the preset text itself does not read as a number, asking again only shows the same text. A headless run, where get_string probably just hands back the preset, would spin forever. So a failure whose answer equals the preset ends with nullopt. Because get_string is a modal dialog, a unit test would need a stubbed dialog to pin down cancel, retry and the preset-failure exit.